The music file chooser offers only WAV and MP3, though background music can now also be read as FLAC, Ogg Vorbis or Opus. Those files stay hidden unless the user switches to "all files". The music chooser should list these formats too. Voice clips should keep offering only WAV and MP3, since that is all clips are read as.

Right now `Filters` sends `FileChooserKind::Music` and `FileChooserKind::VoiceClip` through one case. Both get WAV, MP3 and all files. Music can now go through libsndfile, which reads FLAC, Ogg Vorbis and Opus, while clips are still read only as WAV or MP3. So the shared case is the problem: it hides the new music formats, and widening it would offer clips formats they can't read. I'm splitting the case. VoiceClip keeps its current list. Music gets an extra filter under a new `UiText::FilterSndfile` entry, with its own translated label, placed between MP3 and all files.

One catch: the libsndfile route probably accepts these extensions in any case, but a glob filter may match case-sensitively on some platforms. So I list the usual spellings (lower, upper and capitalised) rather than only `*.flac *.ogg *.opus`. Odd mixes like `.fLaC` still show up under all files. The new `UiText` entry needs text in every language table, which I still need to check. A test should check that the Music filters include the sndfile pattern and that the VoiceClip filters do not.